Tests that change process-wide hooks each undo them by hand, for example the default dock manager class, the exe-name override, the event list or the client. If a test forgets one, or fails before its cleanup runs, the changed state leaks into later tests. Restoring these hooks should happen automatically and the same way in every test.

In this fixture the PanelDockManager destructor clears the main form and also resets the default dock manager class with fw::SetDefaultDockManagerClass({}). Other fixtures do the same kind of thing for their own globals: u3::SetExeNameOverride(""), client::SetClient(nullptr), SetConnectionFactory(nullptr), SetProgramExitForTests(nullptr). Each test keeps its own list of what to undo, and it is easy for that list to miss a hook. Cleanup written at the end of a TEST body also never runs once an assertion throws or returns early.

I plan a single RAII guard, e3test::ProcessHooksGuard, held as a member in each fixture or as a local in each plain TEST, that puts the process hooks back when it is destroyed. This fixture keeps SetMainForm(nullptr) in its destructor because that may not be among the hooks the guard covers, and that still needs a look. I make the guard a const member so it cannot be reassigned by mistake. A test should show that a dock manager class set in one test does not carry over into the next.